The Java-compatible encoding handlers that we register with libxml2 have to be usable from several threads at the same time. Each conversion must use its own converter state. A reading fault recorded on one thread, such as a C1 byte that EUC-JP refuses, must be reported only on that thread. It must never show up as a fault on another thread that converted valid text cleanly. We also need coverage for multi-byte characters that straddle the chunk boundaries libxml2 feeds to the reader and writer. This matters because signing runs concurrently, and a leaked fault or a mis-split character would refuse or corrupt a good document.

The handlers in JavaEncodings do conversion through iconv and ICU converters. Faults are reported through sigrune::javaReadingFault(), which returns the name of the encoding that failed, and are cleared by sigrune::resetJavaReadingFaults(). If the converter descriptors or the fault record are shared across the process, concurrent conversions can interfere with each other. A fault raised on one thread would then appear on another. I probably need to make the fault record thread-local and give each conversion its own descriptors, but the implementation file needs a closer look to confirm where state is shared. While I'm in that file I'll also put its includes back in order.

For the test, I'll fetch the registered "EUC-JP" handler. First I'll check single-threaded that a mixed sample reads as expected. That sample has ASCII, an em dash, a three-byte JIS X 0212 character, a half-width kana, a hiragana, and ~ and \. Then four threads each run 500 iterations. Odd-numbered threads first feed the C1 byte 0x85 and expect the conversion to fail with the fault naming EUC-JP. Every thread then reads and writes the sample and expects an exact round trip. Even-numbered threads reset first and expect javaReadingFault() to stay empty, which is the check for leakage across threads. Failures are counted per thread and compared to zero after the joins, because gtest assertions made inside the threads would be less clear.

In the signature tests, I'll add long repeated EUC-JP and CP932 inputs, each also shifted by one byte. That way characters split across the reader's and writer's chunks at both parities, with character references mixed in.